Section parsing of an XML file keeps file positions (tag offsets and the position a saved state records) as 32-bit integers. When a file runs past 2 GiB, those positions silently wrap. Instead, parsing should stop with a "File too large" error at that point, so a script never resumes from a bogus position.

Today XmlParseState::Fill reads up to kReadSize bytes into the buffer and then adds the previous byte count to buffer_start_, an int. Nothing checks for overflow, so past INT_MAX the file position wraps. Parse treats any failed Fill as the end of the file: it closes it and returns Result::kEnd. A truncated-looking parse could therefore pass as complete. I want Fill to compute buffer_start_ + bytes_ + n in int64_t before it commits anything. If that sum exceeds INT_MAX, it sets a new beyond_positions_ member and returns false. Parse then checks that flag and calls Fail("File too large") instead of reporting the end. Widening the positions instead of this check isn't an option, because saved states and script-visible values are 32-bit, the same limit the size builtin gets. The check is strict greater-than, so a file ending exactly at INT_MAX still ends normally.

A test should use a sparse file whose text sits just below 2 GiB. It restores a saved state with file_pos moved there, then runs sections. Some sections should succeed, the run should stop before the end, and the error should read "File too large".